The Stat Lookup page has two problems. It treats its on-screen labels as the place where the player's stats are stored. It also works out the combat level only when the Attack label reports a change. As a result, what the page knows depends on what its widgets happen to hold and on when they report edits. The page also exposes its skill table and a per-field label accessor publicly. Wanted: the page keeps the looked-up levels and experience as plain data. It shows them from that data, and every lookup that returns levels recomputes the combat level once, after the whole lookup is on screen. The grid, captions and tooltips must stay as designed.

Right now the constructor builds 22 caption/value pairs from the `Skills` table. The values are `ChangeLabel`s, and each is also copied into its own named member, `lblAttack` through `lblConstruction`. `lookup()` writes each returned level into a label with `setCaption` and each experience value into its tooltip with an " XP" suffix. It skips any field beyond the reply's length. Attack's `changed` signal runs `frmMain_lblAttack_Change`, which starts `tmrCombat`. The timer handler then reads five captions back off the labels, feeds them to `CombatLevel::text`, and stops itself. A comment in `lookup()` even depends on write order: Attack goes first so that the combat tick sees the whole lookup.

That chain is fragile. Whether combat is recomputed depends on when `ChangeLabel` chooses to emit, which is a widget detail rather than "this lookup wrote levels". The state also lives only in label text. I'd rather hold the stats in a `PlayerStats` value, `m_stats`, and merge each reply into it with `m_stats.updated(levels, experience)`. The labels then become a display of that value: the text comes from `m_stats.levels` and the tooltip from `m_stats.experienceTip(field)`. The combat timer reads `m_stats.combatCaptions()` instead of scraping labels. With that, the change signal has no purpose, so the value labels can be plain `QLabel`s created as `ValueLabel`. `frmMain_lblAttack_Change` and the 22 named members can go, leaving `m_values` in field order plus `lblCombat`.

I'll re-arm the timer directly in `lookup()`, after the loop, when `levels` is non-empty and the timer isn't already active. This matches the old rule that only a lookup touching Attack triggers combat, but without relying on the signal. The timer becomes single-shot, so the handler no longer needs to call `stop()`. The tick still arrives only after the handler returns, so every field is on screen when combat is computed. The alternative was to keep `ChangeLabel` and just reorder writes, but that keeps the data inside widgets, so I'm not taking it.

Edge cases need care. If the levels request fails, `levels` stays empty and the combat level must not be recomputed. Experience alone may still update tooltips. A short reply should leave later fields at their previous values. That is presumably what `updated` does, and I need to check it, since the old loop skipped such fields explicitly. `experienceTip` must keep the " XP" wording for fields that have a value. I also need to look at what it returns when no experience is known, because the old code left the tooltip untouched in that case. The tooltip `eventFilter` cast has to become `qobject_cast<QLabel *>`, or it stops matching the value labels.

In the header, `Skill` and the 22-entry `Skills` array move into an anonymous namespace in the source, sized by `RelayBody::SkillFields`. The public `valueLabel()` accessor goes away and `QLabel` replaces the `ChangeLabel` forward declaration. Label creation moves to `Design::create`, which sets the object name, text and twip placement in one call. The `QLabel` include is needed, and the `changelabel.h` include can be dropped.

Tests have to stop looking up `ChangeLabel` children and find `QLabel`s by object name instead. A grid test should read the captions back row by row at the designed twip positions, with the misspelt "Herbore:" kept and each value label directly to the right of its caption. `combatLevelOncePerChange` should pin down that one lookup gives exactly one combat recomputation. It should also check that a lookup whose levels reply failed gives none, and that tooltips still show experience as plain text.